The VST 2 adapter treats the editor's window operations as optional. It finds them at runtime on whatever editor is attached, and when an editor lacks them it reports a 0 x 0 rect and quietly ignores open and close requests. Every editor canvas should have a real size and window operations, and the VST adapter should rely on them directly. The VST adapter's tests need updating so they still exercise the editor rect, open and close, and parameter pushes.

Right now IPlugVST declares a side interface, IEditorWindow, next to IEditorInterface. It uses a dynamic_cast in EditorWindow() to find the width, height and open/close/destroy operations. The VST test FakeEditor therefore inherits both interfaces and hard-codes EditorWidth 400 and EditorHeight 300. The plug-in layer is moving to a single IEditorCanvas that carries Width(), Height(), OpenEditorWindow, CloseEditorWindow and DestroyMessageWindow itself. After that, AttachEditor takes an IEditorCanvas, the rect comes straight from canvas->Width()/Height(), and EditOpen/EditClose call Editor() without a null check. That in turn means the test fake has to be a real canvas, not a hand-rolled pair of interfaces.

I could keep a local fake that implements every pure virtual of IEditorCanvas. But the other core tests are switching to a shared RecordingCanvas helper, so I'll derive FakeEditor from that too. The helper's constructor takes the plug, a log pointer that I pass as null, and the size 400 x 300. This keeps the dimensions the test expects, and the EditorWidth/EditorHeight overrides can go. The helper probably already supplies CreateDrawSurface defaults. I keep the override here anyway, along with UpdateControlsFromPlug, OpenEditorWindow and the destructor flag, because the test still records through EditorLog.

Both call sites now pass the plug: `new FakeEditor(plug, &log)`. The rect test should still see flags 0x1019 and the rect that comes from the canvas size. The parameter test should still see normalised updates pushed to the editor through VSTSetParameter.